The comment describing where a gas-change marker sits is vague and overstates precision. It implies the marker always lands exactly at the depth of the level it marks, but that only holds for some kinds of level. It should state where markers land and how close, so readers don't rely on exactness that isn't there.

Right now the comment says a marker is held "at the plan depth the computation puts at the depth of the level it marks". It does not say which computation that is, and it reads as if the marker's depth always equals the level's depth. The depth comes from PlanDepthOf. That helper is exact for a stop and for a waypoint. For a level placed off the stop grid it only agrees to within a last digit. Someone reading the old wording could compare marker and level depths with strict equality and be surprised by an off-grid level.

I am fixing this in the comment rather than forcing off-grid levels to come out exact. Forcing exactness would mean changing how plan depths are computed, and other code probably depends on that. The comment should name PlanDepthOf and spell out the two cases. The rest of the explanation, about which gas the marker carries, stays as it is. I still need to check that PlanDepthOf really behaves as described. A test should confirm that stop and waypoint markers match the level depth exactly, and that an off-grid level's marker is within one last digit.